The R and Python bindings can fit a model and run a simulation, but they cannot run a visual predictive check on a fit they just made. Today a user has to go through the command line and a results folder on disk to get one. The bindings should accept a fit's results, the model and data (given as text or as paths) and the fit options, plus the replicates, seed, bins and threads, and return the VPC table. The check must simulate the same model the fit used.

The shared binding helper already reads the model and data from text or path into a study, using `WithFitOptions` to apply the options. The engine's `Vpc`, however, reads the fit from a folder: it needs results.json plus model and data paths in a `tk::VpcRequest`. The bindings never make such a folder, because their tables are held in memory with no output folder. So the missing piece is a step that builds the folder.

I will add a `VpcTable` helper. It creates a scratch folder under the temp directory and writes three things into it: the results JSON from the host, the model text after `WithFitOptions` (so the VPC simulates the model exactly as it was fitted), and the data when it was given as text. Data given as a path is used in place. The helper points the request's `fit`, `model` and `data` at those files, runs `tk::Vpc`, and returns vpc.csv through a new `TablesOf(const VpcResult&)`. The alternative of feeding texts straight into the engine would need a new engine entry point, while a folder matches what `Vpc` already expects.

Several edge cases shape the details. The folder name combines the process id with an atomic counter, so concurrent or repeated calls do not collide; `getpid` comes from unistd.h, and a Windows build probably needs a look. A small RAII guard removes the folder on every exit path, including when the engine throws or the user cancels. A failed write, or a folder that cannot be created, becomes a `WriteError` so hosts report it the same way they report other write failures. The R and Python wrappers fill in replicates, seed, bins and threads. Tests should check that text and path inputs both return a vpc.csv, that options reach the simulated model, that no scratch folder is left behind even after an error, and that two calls in a row both succeed.